The lesson picture and new-characters test file does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently. One is the sampling lambda in the lesson-picture test, and two are the initialisations of the parsed and read character lists. As a result, running the formatter over the tree produces noise in this file, and every later edit here risks mixing unrelated reformatting into real changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

Three statements in this test file are laid out differently from how the formatter would lay them out. The `sample` lambda in `newKeysKeepTheirColourAndOthersFade` has a single return statement but spans three lines, even though it fits on one line within the column limit. The `ok` initialisation in `readsLessonsAndRefusesBadLines` breaks after the opening parenthesis of `parseNewCharacters`, where the formatter prefers to break after the `=` and keep the call whole. The `list` initialisation in `curriculumListNamesAllThirtyLessons` aligns the continued string literal under `TIPPOMATIX_TEST_DATA_DIR`, deep inside nested parentheses. The formatter would instead break after `QDir::cleanPath(` and indent the `QStringLiteral` argument one level.

I reflow only these three spots to what the formatter produces, rather than hand-tuning other lines. That way a later formatter run over the file should be a no-op for these statements. The macro concatenation of `TIPPOMATIX_TEST_DATA_DIR` with the relative path must stay a single adjacent-literal expression inside `QStringLiteral`, so I keep the two tokens together on one line. The sample offset `QPoint(12, 10)`, the tolerances and the expected lesson count of 30 do not change.

There is no behaviour to test here. The existing tests already pin what matters: the colour comparisons for keys 18 and 46, the parsed values for lessons 1 and 2, and the curriculum list having 30 lessons starting at lesson 1. Those tests only need to keep compiling and passing unchanged. It is probably worth running the formatter in check mode on this file to confirm nothing else in it still deviates.